The market library plug-in path is read straight from the process environment in the library loader. Every other setting is resolved in one place, the configuration module. The plug-in path should be resolved there too, so that settings handling stays consistent and lives in one module.

Today `market_library()` calls `core::env::get(kMarketLibraryPluginSetting)` on its first attempt to load a plug-in. That bypasses the configuration module, which is where the other settings such as backend URLs and market-data TTLs are resolved. I want the loader to ask config for the plug-in path instead. So config gains an accessor returning an optional string, and it becomes the owner of the setting name. The header constant `kMarketLibraryPluginSetting` then just aliases `config::kMarketLibraryPluginSetting`, which keeps existing users and the "is not set" message working. In this file I swap the include from env to config and replace the call. The rest of the flow stays as it is: the `registered` short-circuit, the `plugin_tried` guard, and the null-or-empty check.

One open question is whether the config accessor strips whitespace and maps blank to nullopt the way `env_value` does. If it does, a whitespace-only value now counts as unset, and I still need to confirm that in config. A test should pin two things: an unset variable yields the "is not set" reason, and a set path is the one passed to the loader.